The decimal separator used to read and write numbers is process-wide state. Tests that need a comma have to save it, set it, and put it back by hand. If one of them fails or throws before restoring it, every later test runs with the wrong separator. A schedule or sheet also cannot be read with one separator while another part of the program uses a different one. The separator should go along with each read and evaluation as an explicit choice. Sheet, schedule and sizing tests should then name the format they mean, with no global to restore.

Today the sheet tests reach the separator through sizing::DecimalSeparator() and sizing::SetDecimalSeparator(). The single-run sheet test saves the current character, switches to ',', builds the rows and evaluates them, and only then restores it. If anything between those points throws, the restore never runs. The schedule tests do the same dance around Schedule(), and one of them even switches to '.' in the middle. The parsing code is the real cause: SizeValue calls WithDecimalSeparator(text) and TextToReal with nothing but the text, and TableRowOf reads sizes through SizeValue. Every caller therefore depends on whatever global was last set.

The fix is to make the format a parameter everywhere a number is read. That covers the text-to-real conversion in SizeValue and TableRowOf, which now take a sizing::NumberFormat. It also covers ConductorRowsOf, EvaluateConductors, EvaluateCables, ScheduleSheet, ReadCableList, InsideSizeOf, InsideCheckOf and OtherSymbolHint. RunSchedule's options gain a number_format field next to format, fit and explain. I could keep the global and wrap it in an RAII guard for tests. That would fix the restore problem but not the coupling, because the application would still rely on hidden state. Passing the format explicitly is the only way a schedule read with a comma and a view that prints with a point can coexist.

For the tests I want named formats instead of building one in every file. A small support header, tests/support/number_formats.h, can supply kPoint and kComma. This file then includes that header instead of numbers/decimal_separator.h. SheetOf forwards kPoint to ScheduleSheet, and the cable-list test reads its list and builds its sheet with kPoint. The fit-check test passes .number_format = kPoint to RunSchedule. The inside-size checks build InsideSizeOf("50x50", kPoint) and InsideCheckOf(..., kPoint) and hand kPoint to EvaluateCables.

The comma test keeps its meaning but loses its bookkeeping. It calls ConductorRowsOf(rows, kComma) and EvaluateConductors(..., true, kComma, result). It still expects the sheet rows to read "2,5=$4" and "1=", exactly as typed. I rename it to say "the separator of the format" rather than "in use", because there is no longer a separator in use. One point to check is that SheetRunOf and SingleRunSheet do not reformat the rows. They take the texts, not a format, so the typed "2,5" should pass through untouched. That is what the test pins.

Edge cases to keep covered live mostly in the other test files. ConductorRowsOf with kComma must still accept "1.5", map "2,5" onto the table caption "2.5", and treat "25," as 25 rather than 2.5. It must also refuse "2,5" and "2.5" together as a repeat. The schedule test must still count runs that the other symbol would read: A, C and G under the comma format, and one run under the point format. OtherSymbolHint now takes the format so it can name the symbol to suggest. Its empty result for zero runs should still hold with kPoint.

The production callers need the same care. Anything that previously read the global at the point of use, such as the window, the command line or the cable list reader, must now decide the format once and pass it down. I still need to check every call site of these functions and whatever remains of decimal_separator.h so none keeps the global implicitly. The tests here pin the main guarantee. The same input evaluated under kPoint and kComma gives the expected, separator-specific results regardless of test order.